The two refresh benchmarks each build the dashboard controller with their own copy of about a dozen setup lines. The copies have already drifted apart. The first-refresh benchmark forces the sandbox's settings to English, but the under-faults benchmark keeps the sandbox's "system" language, so the two run the product under different locales. The setup should be written once, and both benchmarks should start from the same state: English names, the sandbox's files in a temporary data directory, the controller started and the client imported. Then their numbers measure the same product and a later fix reaches both.

Right now BM_FirstRefresh and BM_RefreshUnderFaults each open LocalFiles in a "data" folder of a QTemporaryDir. Each then writes settings.json and asc.json (the latter with Access::restricted) and builds a PlatformRegistry whose urlOpener is a sandbox::ConsentOpener on the authorize endpoint. After that each calls createController, awaits start(), and awaits importClient with the sandbox's client JSON. The only real difference is that the first-refresh copy rewrites "language":"system" to "language":"en" before writing settings.json, and the faults copy does not. That looks like drift, not intent. Nothing in the faults benchmark appears to depend on the system locale, and running it under whatever language the machine reports makes the run less repeatable.

I'll pull the setup into one helper, controllerFor, which takes the sandbox and the temporary directory and returns the started controller with its client imported. The next sign-in then does the first refresh. Both benchmarks call it right after creating their QTemporaryDir. I'm choosing a plain helper over a fixture class or a flag for the language. Only two callers exist, both want the same state, and a parameter would just keep the drift alive. A side effect is that the faults benchmark now runs in English. That is the point, but its figures may not match earlier runs exactly.

Lifetimes need care. The helper takes the QTemporaryDir by const reference and writes into it. The benchmark declares `dir` before `cubit`, so the controller is destroyed first and the directory is removed after it. The PlatformRegistry is now a local of the helper and goes out of scope when it returns, while before it lived as long as the loop body. I still need to check how createController takes the registry. If it copies the registry or the shared_ptr to the opener, nothing changes. If it keeps a reference, the helper has to keep the registry alive some other way. The LocalFiles handle also leaves scope in the helper. It is presumably shared into the controller, but that needs the same check.

The string replace in settings.json only works if the sandbox writes exactly "language":"system" with no spaces. If not, it quietly does nothing. That was already true for the first-refresh benchmark, and the helper keeps the behaviour unchanged. The remaining parts of each benchmark stay as they are: the timer, the early return when the sandbox fails, and the explicit signIn in the faults benchmark.

To verify, I'll build both benchmarks and run them a few iterations. The first refresh should still complete and report a wall time. The faults benchmark should still sign in and time its runs. Ideally a check confirms that the settings the controller loads report English in both. Failed-source counts under faults should look as before apart from locale-dependent text.